When a PDF report fails, the message box shows English, developer-flavoured text such as "RAZEV error: Documento vuoto", and the PDF error box caption is "PDF Error", in an otherwise Italian application. Users should get plain Italian messages and an Italian caption that they can understand.

Today a failed report is shown to the user with the writer's internal prefix "RAZEV error: " in front of the reason. The writer's own reasons are largely English ("Incorrect orientation", "Incorrect unit", "Buffer size too large", "Too many objects"), and the box caption on the make-PDF path is "PDF Error". The Italian "Documento vuoto" already comes through, so the fix is to the prefix, the caption and the English reason strings. I plan to make the prefix "Errore nella creazione del PDF: " and the caption "Errore PDF", and to translate each ERROR text in the writer into Italian. The reason "Documento vuoto" itself stays as it is, because it is already Italian.

Every test that compares message text has to change with it. That covers the PdfDocument tests, the monthly-run prefix check, and the punch-report tests in both the gtest and the Qt suite. In the department-head test here, I also want to pin the caption of the last box as "Errore PDF", so that the caption cannot drift back to English.